The threshold text and other fixed-decimal displays need floating-point std::to_chars, which the C++ library of Apple's toolchain (libc++) probably lacks, so they may not build there. They should build on every supported toolchain and keep writing a period separator whatever the process locale.

Here put_threshold scales control_value to a 0–10 range (divides by 99, multiplies by 10) and formats it with one decimal via std::to_chars in fixed mode. It writes a terminator at r.ptr and joins the number to the label with two spaces. The same call appears in several other files. One of them already has a private parse_c_double that falls back to strtod_l under _LIBCPP_VERSION, because libc++ has no floating-point from_chars, and the formatting side probably has the same gap. Copying that preprocessor branch into every file would spread platform code around.

So I am putting both directions in one shared header and replacing each to_chars call with kd19_fixed_chars. It takes the same range, value and precision, and one other caller assigns its result to std::to_chars_result, so the rest of put_threshold stays as it is. The parse helper moves there too. A test should pin down put_threshold's output, for example a known control value giving its one-decimal text with a period, checked under a comma-decimal locale.